Animated or multi-frame images currently give the viewer no way to see which frame is displayed or to step between frames. Users want a frame indicator in the status bar and View menu controls for frame navigation, so that they can inspect individual frames of a multi-frame image.

Today `init_ui` builds the status bar and ends by adding the zoom label as a permanent widget. `create_view_menu` fills the View menu with the full-screen toggle, the transparency submenu from `_create_transparency_menu`, a separator, and then the next/previous image commands. Nothing here shows or controls frames within one image, so a multi-frame file only exposes whatever frame the loader shows.

I want to follow the pattern the transparency feature already uses. I'll add a helper that creates the frame label right after the zoom label, so it sits next to it among the permanent widgets. I'll add a second helper that builds a frame submenu, called right after the transparency one and before the separator, so it stays grouped with the display options and apart from image navigation. Keeping this in helpers keeps `init_ui` and `create_view_menu` short. The helpers, their members, and probably the declarations in the header all still need writing. Tests should check that the label updates when the frame changes. They should also check that the frame actions behave sensibly on single-frame images, probably by being disabled or doing nothing.